On kernels where statx cannot report a mount id, a file's mount can be found only by device number, and that fails for btrfs and other file systems whose device number does not name their mount. The mount id of an open file should also be read from its fdinfo in proc, so the right mount is found there too.

The mount lookup today goes by mount id when it has one and otherwise by device number, never by text alone. Older kernels leave STATX_MNT_ID out of the statx mask. For btrfs the device number is anonymous, so the mount entry cannot be recovered, and with the mount table now deciding btrfs handling, that gap matters. The kernel still exposes the id in the open file's fdinfo as a "mnt_id:" line, so I add a parser over that text plus a reader that takes a proc root (so tests and fakes can redirect it) and an fd. The parser returns 0 when the line is missing.

The parser must be strict. A key that only ends in "mnt_id" such as "xmnt_id", or a value that is not a number, must not be read as an id. The test covers a normal fdinfo, one without the line, and both malformed cases. Against the real kernel, on a temp directory, it checks that the fdinfo id matches statx's stx_mnt_id whenever statx reports one.